When a note is built, an item whose ICMS code is missing or wrong is not handled well. In the normal regime the refusal says only "CST do ICMS inválida", without naming the item or the code. A bad origin digit quietly becomes national, and an unreadable code drops the item's ICMS. In Simples Nacional any code that is not a CSOSN, or no code at all, silently becomes 500. The software should never make up a code. It should refuse the item, name the item number, the product and the offending code, and tell the operator how to correct it.

Today `IcmsRegimeNormal` reads the ST column through `Guardado`. If that read fails, the method simply returns, so the item goes out with no CST or origin set. When the read succeeds, it takes characters 2–3 for the CST and throws a bare `ERecusaMontagem("CST do ICMS inválida")` if they are not one. It takes the first character as the origin, and the helper `Origem` turns anything that is not an origin into `origNacional`. So "X00" is accepted as national CST 00. `IcmsSimples` is worse: a failed read gives `icmssn500`, and so does any text that `TextoParaCSOSN` rejects. Each of these cases makes up a tax code for the item, which puts a wrong figure on a signed fiscal document.

The cause is that each regime parses the column its own way, with a fallback written into each. I want one reading of ST that knows the company's regime and says only "this is the code" or "there is none". `ConferenciaNFe.h` offers `LerCodigoIcmsItem(st, regimeNormal)`, which returns an optional `TCodigoIcmsItem` carrying `Cst`, `Origem` and `Csosn`. I'll put it behind a new private `CodigoIcms(det)` on `TMontadorNFe`. It reads ST, returns the parsed code, or throws. Both regime methods then just copy fields from the result, and `Origem` goes away. I'm not patching the two existing parsers in place, because that keeps two rules that can drift apart. A failed guarded read of ST becomes an empty string, which is then refused as "no code" rather than silently skipped or defaulted.

The refusal has to say what is wrong. `ERecusaMontagem` gains a second and third line alongside the first. The first line keeps the box title, "CST do ICMS inválida" or "CSOSN do ICMS inválida" by regime. The second names "Item N (produto P): " using `det.Prod.nItem` and the PRODUTO column. It then says either that there is no code ("sem situação tributária (CST)" or "sem CSOSN"), or quotes the offending text and says it is not a CST of the normal regime, or not a CSOSN of the Simples Nacional. The third line is the shared `kCorrigirCodigoItem` instruction. Reading PRODUTO is guarded too, so a bad product column doesn't mask the real refusal.

On edge cases, a CSOSN such as "102" under the normal regime must be refused, and so must a CST such as "000" under Simples. So must a two-digit "00" with no origin, an origin character that is none ("X00"), and a CST number that is no NF-e group ("045", "099"). Null and empty strings are both "no code". In Simples with `SimplesComDestaque()` the CSOSN stays 900 without consulting ST, so I only call `CodigoIcms` on the other branch. The CST 51 and CST 60 handling after the code is set stays as it is.

Elsewhere, whatever catches `ERecusaMontagem` probably has to carry `Linha2`/`Linha3` into the information box and into the refusal reason. That needs a look. The send path tests that switch the company's regime now write a regime-appropriate code into every item, since the old defaulting no longer rescues them.

The tests should pin each refused case for both regimes, checking the box's first and second lines and that the reason joins the three lines with newlines. They should also confirm that no note is left in the list. On the "Gerar NFe" path they should check that an unknown or empty CSOSN, or an unknown or missing CST, on the second item stops generation before signing, with the box naming item 2 and its product.